Several benchmark programs each carry their own copy of the same LOGP capture text generator, and two poll benchmarks each define an identical silent Prompts stub. The copies can drift apart, so benchmarks might end up measuring different inputs. Each of these should be defined once and shared by the benchmarks that use it.

This benchmark file defines LogpFile(n), which returns a QString with a file header and two log records. The second record uses "0,27" as its average velocity. The capture-size benchmark has a byte-for-byte copy of the same template, differing only in that it returns QByteArray through toLatin1(). I'm moving the text into a shared header, logp_capture.h, that returns a QString. I'm keeping QString rather than QByteArray because this sort benchmark wants text, and the byte-oriented caller can simply call toLatin1() at its single use in WriteCapture. The QString::arg substitution of n stays the same, so the generated content does not change.

Elsewhere, the two poll benchmarks switch their SilentPrompts class to a shared silent_prompts.h in the same way. I still need to check that the shared LogpFile sits in a namespace or is inline, so that it doesn't clash with anything this file declares, such as PlainFile, which stays local. A check worth pinning down is that LogpFile(n) produces the same text as before, including the comma decimal.